The update-search CLI tests currently skip themselves whenever the run prints the "This build cannot perform this step" placeholder message. That message appeared while the diagnostics steps were stubs that stopped the run before the update search. Those steps now do real work, so the skip is dead weight, and it could hide a real regression by quietly skipping instead of failing. The tests should always check the update-search behaviour. Because the run now writes a report, each test run also needs its own work location, so that tests running in parallel never share a report path.

Right now every test in the UpdateSearchCli fixture calls StoppedByPlaceholderSteps on the program output. If it finds kStepPlaceholder, the test calls GTEST_SKIP. The comment on that constant says the guard exists only because the diagnostics steps stopped the run before the update search. Those steps now run for real, so the guard should never fire. If it ever did fire, it would turn a broken build into a silent skip. I'll delete the constant, the helper, and the three skip blocks in AllArticlesInstalledPassAndAreLogged, MissingArticleFailsAndStopsTheClockCheckWith10003 and MissingUpdateFileEndsTheRunWith11000, so that their assertions always run.

With real diagnostics steps, the program probably writes a report file into a temporary or runtime directory it picks from the environment. The Run helper already clears a list of inherited variables and then sets RIGVET_OS_VERSION and RIGVET_UPDATES_FILE. If the program falls back to a shared location, tests running in parallel could collide on the same report path, or pick up each other's leftovers. I don't want to add a test-only override. Instead, I'll point TMPDIR at m_folder.Path(), the test's own CTempFolder, and unset XDG_RUNTIME_DIR so it can't win over TMPDIR. I still need to check how the report location is actually resolved, to confirm those are the only two variables it reads. If it reads another one, such as TEMP, that variable needs the same handling. The per-test folder already holds updates.txt, so its cleanup covers the report as well.

There are two edge cases. The first is the missing-update-file test: it passes std::nullopt for the file contents, so updates.txt never exists, but the folder does, and TMPDIR stays valid. The second is that the diagnostics steps may now print extra output before the update-search lines. The assertions use HasSubstr, so extra text is fine. But any check that relies on a line being the only output needs a look.

For verification, the three tests should run their assertions without skipping: exit code 0, the PASS or FAIL lines, and the 10003 and 11000 error markers. If the placeholder ever comes back, the tests should fail loudly rather than skip. Running the suite with parallel shards is the practical way to confirm that separate work folders stop reports from colliding.